When you right-click a word inside a W group, the text it returns puts a blank between every separately drawn piece. So "to <b>g</b>o (on)" comes back as "to g o on" and "ice-<i>cream</i>" as "ice- cream". Pieces drawn touching each other should join into one word, the same as they already do outside a group, while the group's real words stay separated by single blanks.

Today rightClickText widens the range from first to last out to the bounds of the group, using the newGroup flags. It then calls stripWord on every piece on its own and joins the non-empty results with a space. The touching() check is used only on the non-group path. That path already merges "tea" and "pot" into "teapot". Inside a group each styled fragment counts as a separate word, so a bold "g" beside "o" gets split apart. For the same reason "ice-" and "cream" end up with a blank between them.

My fix is to build up a running word while walking the group. I flush it whenever the next piece does not touch the one before it. Flushing strips the word, drops it if it comes out empty, and adds it with a blank separator. I call flush once more after the loop. I strip the joined word and not each piece, so punctuation is only trimmed at the real word edges. The parentheses around "(on)" still go, and the hyphen inside "ice-cream" is probably kept, which the test expects. A test should check that clicking either "g" or "o" gives "to go on" and that clicking "cream" gives "ice-cream".